When laying out a disc, two entries in the same directory can reduce to the same ISO 9660 identifier, because short names are plain d-characters within Level 2. The ISO tree then holds duplicate names that readers cannot tell apart. Every ISO name within a directory should be unique before the disc is written.

Right now LayOut in this file sorts tree.IsoOrder() and tree.JolietOrder() and then builds the path tables and directory records straight from the names as they are. ISO identifiers are a reduced form of the long names, and the test for a Chinese directory name already expects "____". So it is likely that distinct long names map to one ISO identifier. Nothing in LayOut checks for collisions before the ordering and the path table bytes are fixed. I'll add a step that makes the ISO names unique and call it on tree first, before SortDirectories. The sort order and the path tables depend on the final identifiers, so fixing names afterwards would leave the sort and the tables stale.

The Joliet names keep the long form and don't need this step. The uniqueness helper belongs in its own iso_names unit, not in LayOut, so it can be tested alone. Edge cases: renamed names must stay within Level 2 length and d-characters, including when a suffix is added. Tests should pin that colliding short names come out distinct and still valid, and that directories and files are both handled.